The plane network project can already adjust, compute approximate coordinates, work up sides and check data lines from the command line. It cannot run the field checks: closure of traverses and loops, reduction of to-and-fro distances, reduction of direction observations, and gyro azimuths. These are needed unattended too. When they write results, a run with --save must keep those results.

Right now the run subcommand's `--command` option accepts adjust, closure, pairs, report, engine-adjust, robust-adjust, approx, sides, to-table, to-text and check. The plane side sends everything else to "没有命令" in runPlaneCommand. Also, `runPlane` builds its `ChangedTables` from `p.dm.adosToSave()` alone. I am adding the field-check commands to the plane command dispatch through a single `runFieldCheckCommand` hook. On the CLI I name them reduce-distances, reduce-directions and gyro, and I add them to the `IsMember` list and the help text. "closure" is already a member, so for plane it only needs mentioning in the help, together with the Chinese names of the steps each command performs. I keep one subcommand with a `--command` value and do not add new subcommands. That keeps `--set`, `--save` and `--json` working the same way for every command.

The reductions write to `ADO_distance` and `ADO_L`. I am not certain `adosToSave()` covers those two tables, so I append them to a local vector before it goes to `ChangedTables`. That way a reduction's changes are picked up and reported like any other table edit. Whether the gyro command writes `ADO_tolodata`, and whether that table needs the same treatment, still needs a look. The `FixedPrompter` limit of 25 answers stays as it is. Tests should check three things: each new command name passes the option check, an unknown name is still refused, and after reduce-distances or reduce-directions the changed distance and direction tables show up as changed and get saved.